When a text selection lies inside a later paragraph, the selected-text properties report the first paragraph's alignment, or flag alignment as mixed, even though the range touches only one paragraph. Paragraph properties should come from exactly the paragraphs the selection covers, so the UI shows the right value.

In selected_text_props_json I walk text::paragraph_ranges and collect a paragraph when pe >= from && ps <= to, or whenever paragraphs is still empty. That second clause always grabs the first paragraph of the first node, whether or not the range reaches it. So with "left\ncentred" and a one-character range in "centred" set to centred, the props read the first paragraph too. The result is wrong "align" and "mixed" values. The inclusive ps <= to also pulls in a paragraph that starts exactly where a non-empty range ends, for example a selection ending just after a line feed.

I keep the overlap test but require ps < to unless the range is a caret (from == to). That way a line feed counts toward the paragraph it ends. The fallback only makes sure each node contributes something. I record paragraphs.size() before the loop, and if nothing matched I push paragraph 0 of that node. This replaces the old global emptiness check. The test should set the alignment on a range in the second paragraph. It should then check that align is 1 and not mixed, and that selecting all reports mixed.